The table test helper DumpTable reports what is stored in a cell's own data. While a cell's in-place editor is open, text typed into that cell lives only in the editor and is missing from the dump. Tests then compare against stale content. The dump should show the edited cell's live text. The grid helper should also describe the table the same way Shape does by default.

Today DumpTable walks every row and column, prints the cell properties, and ends each cell with DescribeDoc of the cell itself. The table exposes GetEditedCell(row, col), which returns the open TDVTableInplaceEdit or null. While the editor is open, its EditData holds the text being edited, so the cell's own document can lag behind. I will ask for the edited cell once at the top. When the dumped cell is that one, I will describe open->EditData() and otherwise the cell as before. I am not saving the editor's contents back into the cell, because the dump should only observe the table and not change it. That needs the in-place editor header. When no editor is open, row and col stay at -1 and nothing matches.

Grid currently calls Shape(t, false). I will call plain Shape(t) so it matches the other tests that use Shape's default form. A test should type into an open cell and check that the dump already shows the typed text before the editor closes.